The UIKit test harness has no good way to test flows that finish on another thread, such as a URL data task or the remote-configuration fetch. Draining the main loop or moving the virtual clock does not wait for a reply that arrives in real time. Tests also cannot see which analytics events the app logged. This matters most when the analytics app is not configured or the engine rejects an event name. I want the harness to wait, within a bounded time, for such work to finish. It should also keep a record of every analytics call, in order and with its parameters, that survives a simulated restart.

Today the harness offers `runUntilIdle` and `advance`. Both only drain work already queued on the main loop, and `advance` also moves the virtual clock. A data task's completion is posted from a worker thread in real time. A test that calls `advance` either finishes before the post arrives or skips past timers it did not mean to fire. I want a predicate-driven wait instead. It runs the loop until idle, checks the predicate, and then gives other threads a short real-time slice through a new `RunLoop::waitForRunnableWork`. That call waits on the loop's condition without touching the clock. If nothing arrives, the clock jumps to the next timer, but only if that timer falls inside the budget. I prefer this to a real-time sleep loop, which would never fire virtual timers. I also prefer it to calling `advance` repeatedly, which burns virtual time blindly.

The budget counts both ways. The wait stops after `timeout` seconds of real waiting, the virtual clock moves no more than `timeout` seconds, and it returns whether the predicate became true. Edge cases follow from this. A timer beyond the budget must not fire. A predicate that never holds must return false rather than hang. A timer that is already due counts as runnable work.

For analytics, the hook belongs in `DDVAnalytics::logEventWithName` before the "not configured" early return. That way the recorder sees the call as the app made it, even when the engine drops it. Calls can come from worker threads, so the observer sits behind a mutex. It is held by a `shared_ptr`, so a call in flight keeps the observer it started with while another one is installed. The harness owns the recorder as a member, so the record outlives `simulateRestart`. The recorder exposes a `clear` for tests that want a fresh start. The harness presumably installs the observer when it starts and removes it when it goes.

The `simulateRestart` comment is out of date. It claims queued timed work and notification observers survive a restart, but they should be dropped. I will rewrite it to list what goes, what stays, and the one remaining limit: a completion from a still-running data task may land in the new process. The restart implementation needs a look to confirm it matches.

Tests should cover several cases:
- a loopback data task observed through the new wait;
- a timer three seconds out reached with no other thread, by moving the virtual clock;
- a far timer with a tiny budget, which returns false and does not fire;
- recorded names and parameters, including a call from another thread and an event logged with no parameters;
- the count kept across a restart, and a reset after `clear`.